Several member-oriented list classes each carry their own copy of the same logic. One copy reads the current member's key from the query, and another counts listed members against the UYE table by BLUYEKODU. The duplicates can drift apart and any fix must be repeated in every class. These lists should share one place for this behaviour, with results unchanged.

Right now MemberList::currentMemberKey returns 0 when query_ is inactive or empty, and otherwise returns BLUYEKODU as a double. The same body appears in NumberingList, ChangeLogList, MemberHistoryList and DuesList. MemberList::countRows and NumberingList::countRows both call CountRows with genel_.NewKodu_Tr, "UYE" and "BLUYEKODU", and return -1 when the query is inactive. I'll move both into a shared members helper header, one for the key and one for the count, taking the query and D_Genel. I could put them on a common base class instead, but the lists differ in their query types and bases, so free functions are the lighter fit.

The helpers must keep the exact guards, -1 for an inactive count and 0 for an inactive or empty key. Otherwise callers that test those sentinels break. NumberingList's delegate-flag calculated fields move into the same header too. The row_counting include goes away in MemberList where CountRows is no longer used directly. Tests should pin the two sentinels and the BLUYEKODU value read on a populated row.